A stack overflow on a thread that our code did not start itself, such as a oneTBB pool worker, leaves no crash log. Only threads that explicitly install an alternate signal stack get one. Every thread should record its overflow, and the reporter should say so at enable time when that coverage is missing.

Today each thread we start ourselves, like the HTTP worker's jthread and the GpuCommandQueue worker, calls AlternateSignalStack::installForCurrentThread as its first step. A oneTBB worker never makes that call. When it recurses too deep, the SIGSEGV handler has no stack left to run on, so nothing is written. Adding more manual calls would never reach library-spawned threads. Crash capture should therefore give every new thread a signal stack by wrapping thread creation. Then the manual calls, and the one in the crasher's markerWorker, can go.

In enableCrashReporter I log a line after the async thread capture check when VTCrashThreadSignalStacks::areGivenToNewThreads reports false. This matches the existing "crashed thread only" message. The wrapping itself lives elsewhere. The crash path test gets a pool-worker-overflow case: it recurses inside a task_arena job and expects SEGV_ACCERR and a log of the crashed thread.